When the image picker finishes recording, the delegate gets only the clip's URL. It cannot learn the media type, which a real picker reports as "public.movie". Delegates should receive both entries, the way UIKit's info dictionary carries them, so ported code that reads the media type works.

Today imagePickerControllerDidFinishPickingMediaWithInfo takes a std::map<std::string, NSURLPtr>. That means every value has to be an NSURL, and useVideo can only pass UIImagePickerControllerMediaURL. The media type is a string, so it cannot fit in that map. Widening the map's value type just for this would be ad hoc. Switching the parameter to Value::Dictionary fits better, because the project already uses Value for mixed payloads. useVideo can then pass Value(clip_) under the URL key and Value(kUTTypeMovie) under UIImagePickerControllerMediaType. The header needs Value.h, and a comment on the delegate method should spell out the two keys.

Any delegate that overrides this method has to change its signature. It also has to unwrap the URL, for example with objectAs<NSURL>(). The camera test's PickDelegate is one such delegate, and other overrides in the project probably need a look too. The test should pin down two things. The delivered URL must still equal clipURL(). The recorded media types must be exactly {"public.movie"}, delivered once per use.